In the entry edit panel, typing in the project or customer field does nothing, and a product code typed into the grid is ignored. Only a product name fills a row. Typing should open the matching picker filtered by the text, and a typed barcode should fill the row like a name does. Tab from the date box should land on the project field so keyboard entry flows.

Right now `OpenPicker(bool project)` is only reached from the drop buttons, so the pickers open unfiltered, and `OnGridEditEnd` only looks products up when `ColName` changes. In that branch it queries `CProductBLL().QueryProductByName` and fills name, code, unit, id, price and money inline. I want code lookups too, so I'll move that fill into `FillFromProduct(int row, CppSQLite3Query& q)` and share it between the name path and a new `LookupProductByCode(row)` for `ColCode`. That is cleaner than copying the block. The header needs `CppSQLite3Query.h` for the reference parameter. `OpenPicker` gains a key string. The buttons pass an empty one, and `textEdited` on the project and customer edits passes the typed text. I also connect `CDateEditDlg::TabOut` so focus moves to and selects the project edit.

The test should check several things. Typing opens the panel's own project picker, and picking sets only the panel field without touching the list's `ProjectFilter` or row count. Tab moves from the date box through project, amount, customer and Save. A code like "A1" typed in `ColCode` fills name, unit and amount. Saving then updates the detail rows and stock.